When a load's target stops accepting any row partway through a run, the run does not stop cleanly. This happens when the table is dropped, a column is removed, write permission is revoked or the server turns read-only. Only a lost connection stops cleanly today. The log's accounting line also has no place for rows whose commit went unanswered.

The wanted behaviour: such errors stop the run just as a lost connection does. The log says plainly that no row can be stored in the target and counts what the server committed. It names the rows in doubt apart, adding "in doubt: N" to the line when there are any. Read should always equal stored + failed + matched no key + in doubt, so a resumed run completes the table correctly.

Today `TGridDataConverter` knows one way a load can end early: a lost connection. `FinishConvertLoop` catches an exception, asks `IsConnectionLost`, and either rethrows or calls `HandleConnectionLost`. That sets `ConnectionLost` and `Stopped` and reports that nothing more can reach the server. An error that hits the whole target is rethrown here. Examples are a dropped table, a vanished column, revoked rights or a read-only server. The run then probably ends as a generic failure without the committed-row accounting, even though, like a lost connection, no later row can succeed. The accounting line is built by `RowCountsText(Read, Stored, Failed, Unmatched)`, and `ReportNotStoredRows` counts only the rows the lost connection took. Rows whose commit was sent but never answered have nowhere to go.

I want a single predicate, `EndsTheLoad`, that accepts a lost connection or a whole-target error (`IsWholeTargetError`). It goes wherever the code now checks `IsConnectionLost` to decide the load is over. `HandleConnectionLost` stays the one handler, because the aftermath is the same: stop, count what was committed, name what was kept back. It records which case it was in a separate `TargetGone` flag. I keep that flag apart rather than folding it into `ConnectionLost`, because the message differs: "no row can be stored in the target" against "nothing more can reach the server". Other code may also still rely on `ConnectionLost` meaning exactly that. `StartConvert` must reset the new flag, and `FinishConvertLoop` must return early on either flag.

For the accounting I replace the four loose integers with a small `TRowAccount` holding Stored, Failed, Unmatched and InDoubt, where Read() is their sum. That way no caller can pass a read count that disagrees with its parts. `RowCountsText` becomes the one text for every end of a run. It appends ", in doubt: D" only when D > 0, so ordinary logs keep their exact current form. The writer already gathers `NotStored` ranges. It now needs an `InDoubt` list of its own, cleared in `BeforeWork`, merged in `KeepCounts`, and returned sorted and joined like the not-stored ranges. Sharing that joining in a helper is the natural step. `ReportNotStoredRows` becomes `ReportUnstoredRows`, which returns both counts and names the ranges in row order. A small `RangeText` formats a range as its first position, plus the last when there are several. The header comments must match: rows that reached neither the target nor the bad-row file do not count as read, while in-doubt rows do.

Edge cases: a whole-target error raised while the first rows are being sent, before anything is committed. A run where the stop or a script that was not written kept rows back. In-doubt rows sitting next to not-stored ranges. The status message at the very start uses an empty account and must still read all zeros.

Tests should parse the whole accounting line, with the in-doubt part optional, and check that read equals the sum. They should check that in doubt appears only when positive, and that a target error mid-run stops with the new message and the committed count. They should also check that a Replace whose rows all or partly fail still reports once that it emptied the table and how many rows it now holds.